Today, when civetweb parses a request but cannot route it, such as "OPTIONS *" or an absolute-form target naming another server, it closes the connection without answering. A head cut off by the deadline gets a plain 400. Instead, each of these should get a proper HTTP answer that carries the host's usual security headers: 408 for late heads, and a fitting status such as 421 for misdirected targets.

The bridge currently has one way to answer outside the normal request path. Refuse starts a response, sends a status page for a numeric code, and closes the connection. ReasonPhrase maps codes to text but has no entry for 421, so a misdirected-target answer would have no phrase. I add "Misdirected Request" there. "OPTIONS *" needs a success status with headers and no page, so Refuse does not fit. I add Answer, which takes a status string like "200 OK" and headers that frame the empty body. It goes through the same BeginResponse and EndResponse as Refuse, so the common headers and connection close are probably handled the same way.

Other files need work too. RequestContext gains head_began, kept and error_sent so the host can tell a late head from a malformed one. WebHost gains civetweb callbacks (HttpError, ConnectionClose and others) that call these bridge functions. Tests should pin down several things. A partial head that waits gets "408 Request Timeout" with Connection: close and the security headers, on both a fresh connection and a kept one. A silent connection is closed with no answer. Garbage heads and heads cut off by the client still get 400.